Several commands and modes each carry their own small helper that joins a list of words with a separator. The copies differ slightly in form but do the same thing. Keeping them in sync is a chore. We want one shared joining routine used everywhere, and the output should stay exactly as it is today.

In this file, `readText` calls a local `joinArgs` that concatenates the arguments with a single space and no trailing separator. An empty vector gives an empty string, which then triggers the interactive prompt. The execute mode, the run command, graph query, the issue commands and the signature refactor each define their own near-identical version, sometimes with a hardcoded ", " separator or a start index that is always 0. I'm moving this into `base::Join(parts, sep)` in the strings module, because `base` is already the home for `SplitLines` and the trimming helpers. That works better than picking one command's copy and exporting it.

Here I delete `joinArgs`, include `internal/base/strings.hpp` and call `base::Join(args, " ")`. The empty-args path has to keep returning "" so the prompt still appears. A test should cover Join on an empty vector, on a single element, and on several elements with a multi-character separator such as ", ".